The copier cannot say what a copy produced. After a copy, callers get only an error number. To learn anything about the target they must look again, and file dates come back only to the whole second. To check whether two files hold the same content, both have to be read side by side.

Each copy, including those started and finished in batches, should report:
- the date the target actually holds, read back at the file system's own precision;
- the source's date and size as read;
- a fingerprint of the bytes written.

File states should carry sub-second dates too, and a file's content should be checkable from a fingerprint of that one file. This lets later runs decide what changed without rereading pairs of files.

At present `stateOf` turns `ftLastWriteTime` into whole Unix seconds through `unixSeconds`, so whatever finer time NTFS keeps is dropped. `copyFile` returns only an int. `startCopy` pushes a 0 into `m_finished` for each copy it makes, and `finishCopies` hands back a `std::vector<int>`. `compareFiles` opens both files and compares them in 64 KiB pieces with `memcmp`. That costs a full read of two files for every comparison and leaves nothing behind that a later run could reuse.

The platform interface now describes a copy by its error, the target's held date, the source's date and size, and a digest. `FileState` gains nanoseconds, and `compareFiles` gives way to `digestOf`. On Windows I add `fileTimeOf`, which keeps the 100 ns ticks. It subtracts the Unix epoch in file-time units, floors to seconds in the same way `unixSeconds` does so that times before 1970 still round down, and turns the remainder into nanoseconds by multiplying by 100. Because of the floor, the remainder is never negative. `stateOf` uses it, and the date field is still derived from the seconds.

The held date has to be what the target really keeps, not what we asked for. `replaceSafely` already reads the temporary file's data back to check the write time against `sameStep`. So I give it an optional `held` pointer and fill it from that same read once the check passes, with no second lookup. It is only filled inside the block that runs when times are given. Callers that pass none keep the default `nullptr`, and `writeFileInPieces` needs no change.

For the digest, I feed the `DigestMaker` from the very buffer handed to `writeAll`, right after a successful write. The fingerprint is then of the bytes that went to the target, not of a second pass over the source. I also record `sourceTime` from the `info` read at the start and the size taken from it. To keep `copyFile` simple, I move the body into `copyWithDigest`, which fills a `Copied`. `copyFile` sets `done.error` and copies the record out only when the caller asks. The digest, source time and size are assigned even when `replaceSafely` fails. The interface says they only matter when the error is 0, and `startCopy` only keeps records with no error. `startCopy` still reuses `m_lastStartError` for `afterPrevious`. It pushes the whole record, and `finishCopies` returns the vector of them in order.

`digestOf` reads a single file in 1 MiB pieces with `FILE_FLAG_SEQUENTIAL_SCAN` and returns the digest at end of file, or `lastError()` if opening or reading fails. `windowsErrorText` leaves this file because `systemReason` now formats the message itself and converts it to UTF-8, so the error-text code no longer needs this platform header. Its declaration and any other callers still need a look. The POSIX side needs the matching work: `checkDateHeld` hands back `st_mtim`, and `stateOf` fills in nanoseconds. Every caller of `compareFiles` and of `finishCopies`' old int vector also needs updating, probably in the sync logic and in the test fakes.

Tests should pin down several things:
- `fileTimeOf` on times before the epoch, with the nanoseconds staying between 0 and 999999900.
- A copied target's `stateOf` time equals the reported held time.
- The reported digest equals `digestOf` on the target and on an unchanged source.
- `sourceTime` and size match the source.
- `finishCopies` returns one record per successful start, in order, and is empty afterwards.
- A failed `afterPrevious` start reuses the earlier error and adds no record.